The new match-day table should let the user open the order-editing window for a team straight from a row, using that row's orders and team file. Today "Modifier Ordres" only works through file dialogs, so the user has to pick again files the table already knows.

Today CommandeModifierOrdres asks for the orders file and then the team file through dialogs. It loads the team with ChargerEquipeSaisie, opens the entry window with OuvrirSaisie, and feeds it the orders read by RelireOrdresFichier. The table needs that same behaviour but without the dialogs. It also probably needs the window back so a test can inspect it. So I am splitting the part after the dialogs into ModifierOrdres(ctx, ordres, fichierEquipe). It returns the TSaisieJbsn*, and I declare it in the header so the table's row menu can call it. VoirEquipe in the team viewer gets the same split. Building a second copy inside the table would let the two paths drift apart.

The command keeps its early returns on an empty choice and now just delegates. Unreadable orders still leave the window open with only the team shown. A test should call ModifierOrdres with known files and check that it returns an open window showing that team and those orders. It should also cover the unreadable-orders case.